When a selected control on a designed form is resized in code, for example when the wizard's Ok applies a preset that has its own size, the old grab handles stay painted on the form. The form should show only the handles at the control's new bounds.

Today TFormDesigner::InvalidateMarks invalidates the inflated rectangle around the selection's current bounds. So when SetBounds shrinks a selected button from code, nothing repaints the area where the handles used to be drawn. The form paints its tree, and PaintOverlay draws the marks only at their new place. The old handles linger until something else happens to invalidate that area. I could have every SetBounds path notify the designer before and after the move. But code moves controls in many places, and only the form knows where it last drew the overlay.

My plan is for the designer to report where its marks lie now, through a MarksArea on the hook that InvalidateMarks also reuses. The form exposes this as OverlayArea. PaintWindow remembers the last area it painted, and when the two differ it invalidates both before painting. A selection on the form itself reports an empty rectangle.

The test places a button, shrinks it by 40 in width and 12 in height through SetBounds, and processes. It then checks that a full Invalidate repaint produces identical pixels, which means no stale handles are left behind.